Two allocation tests each carry their own copy of the sixteen-chord key-mode progression with modifiers, and their own note-on/off helpers. Duplicated copies can drift apart. Both tests should play the exact same sequence from one place, so their allocation results stay comparable.

Right now playSession in this header has its own sixteen-step loop over a hard-coded progression array and a four-entry modifierKeys array (MIN, 7, 9, BASS). Every odd step presses a modifier while the chord is held. The VST3 player's playChords has a near-identical loop of its own, using local on/off helpers. The noteOn/noteOff helpers live next to HostLikePlayer. So the sequence and the message helpers are each defined twice, and one edit could silently make the two tests play different things. I'll move the loop into a shared ChordProgression header as playSixteenChords. The function must accept both HostLikePlayer and Vst3Player, which probably means a template over anything with block() and blocks(). The noteOn/noteOff helpers move there too and replace on/off in the VST3 test. The timing has to stay exact: 4 blocks held, 3 with the modifier, 2 after release. Both tests should still run with zero allocations.